The preferences byte format code currently also decides what range the volume and scan rate settings may take. That range is a rule of the adult options, not of the file layout. The format code should only read and write bytes, and the range rule should live with the engine's preferences handling.

Right now the resources format header declares kMaxVolume, kMaxScanRate and ClampGeneralPrefs next to EncodeGeneralPrefs and DecodeGeneralPrefs. The format source pulls in <algorithm> only for std::clamp. DecodeGeneralPrefs does not clamp. It returns whatever the file holds, and that is right for a codec. The limits of 100 and 28 come from what the adult options allow, which is engine policy. I could leave the function where it is, or fold clamping into decoding. Folding it in would make the codec lossy and tie it to UI ranges, so I move the constants and ClampGeneralPrefs as they are into the engine preferences header and source, next to ResetGeneralPrefs. That header then has to include the format header for GeneralPrefs, and the <algorithm> include moves with the function.

Every caller of ClampGeneralPrefs or the limits that includes only the format header probably needs the engine header instead, so I still need to go through them. The clamp stays the same: a negative volume or scan rate becomes 0, and a value above the max becomes the max. Tests should cover both sides of each bound and the exact boundary values, including the int16 scan rate. They should also check that decoding still passes out-of-range values through unchanged.